The analysis code keeps the lens list and its count in the run state object (Module1), not with the other EXIF counters. Counting a line, finding a lens slot or computing results therefore needs a Module1 to be built, and the raw type has to be read from it too. The lens names should live with the rest of the statistics, and the raw type should be passed in directly. Then analysis and its tests no longer depend on the run state.

Today the counting functions take a Module1: countLine, countContent and lensSlot write into state.objectifs and state.nb_objectifs, while the per-lens tallies sit in stats.compte_objectifs. So one lens's name and its count live in two objects. Every test of the analysis code builds a Module1 and includes run/module1.h just to carry a few strings.

I'll move nb_objectifs and objectifs into statistiques_exif beside compte_objectifs. The counting functions then take only stats. computeResults takes the raw type as a plain QString, since that is the only other thing it needs from Module1. I could pass Module1 by const reference everywhere, but that keeps the dependency I want to drop. The results header can then lose its forward declaration of struct Module1, and its comment has to say the lenses come from the counters.

lire_fichiers_tags still takes the state for its folder, but it returns the lenses in the stats it hands back. The reader tests can hold the state as const and check stats.nb_objectifs instead. The behaviour of the lens list must not change. It still caps at 30, with the 31st lens dropped while repeats still count in their slots. Empty or oversized names still take no slot, and names still compare byte for byte. In this results test I just fill stats directly and pass "Canon" or an empty string as the raw type. I also check that thirty lenses still fill one row of the Lens chart.